A few lines in the rig test steps, and one in the transfer code, run past the project's line width and are hard to read. The worst is in the check that a transfer failed in time: one expression slices out the transfer's own failure text with an arithmetic length. I want these lines brought within the width and made easier to follow, with the checks, messages and figures exactly as before.

In CheckFailedInTime the code finds the prefix in run.err and, if it is there, takes the rest of that line as the transfer's own text ("No local echo.", "No response."). It does this in one long expression: it starts at at plus strlen(prefix) and takes find('\n', at) minus at minus strlen(prefix) characters. I'll name that start point `from` and search for the newline from there, so the length is just the newline position minus `from`. This is equivalent as long as the prefix has no newline of its own, which is probably true of every caller. If one did, the new form stops at the first newline after the prefix instead of wrapping to a huge length. With no newline, npos minus from still makes substr take the rest of the string, as before. When the prefix is missing, `from` wraps, but the ternary never reads it. In ComNumbersStep, the two ProbeComPort checks only need their message arguments moved to a continuation line. In PauseOnTheLine I'll give the rounded-up remaining time a name, `left`, before the poll division, and after Now() drop a stray blank line.

No behaviour should move. The existing steps are the test: the "said" figure and the missing-message and port-list failure texts should read the same as before.